Deleting a character when the game may not write in the characters' folder needs a defined outcome. Today a partial delete is possible: some of Aldric's files go and others stay, with no clear explanation. Delete should remove none of the character's files and leave Continue pointing at him. Load character should say which file could not be deleted and why, and tell the player to let the game read and write its folder, then try again.

deleteCharacter takes every file that matches the name rule inside chars/: the .chr, .his, .map and .wld. It probably removes them one at a time. When the folder is read-only, the first removal fails with EACCES, and any error handling has to undo or refuse everything. Otherwise the character is left half-deleted and Continue could still name a character whose files are broken. I want deletion to be all or nothing. On refusal, StartMessage should read "Cannot delete Aldric (chars/Aldric.chr: <strerror>).", followed by a line saying nothing was deleted and what to do. I would rather report the file and the system's own error text than a generic message, because that tells the player exactly what to fix. resumeGameChar must stay "ALDRIC", the form it already has in the test.

In the test, I make chars read and execute only, and run the delete under UsersRights so permissions actually apply, probably because root would ignore them. I restore owner_all before any assertion so a failing check still leaves the temp folder removable. The test checks the exact message using std::strerror(EACCES), which needs <cerrno> and <cstring>. It also checks that all four of Aldric's files still exist and that resumeGameChar is unchanged.